The least-area optimiser benchmarks only cover networks whose loaded stream ends stay as bare placeholders. When a duty is moved off a process exchanger, nothing can pick it up, so the search probably never reaches a feasible point that lowers the area. We want a benchmark variant where the same random-duty design has its stream ends matched to steam and cooling water. It should report area before and after optimisation and the optimiser result, for several network sizes. Its design dump must not overwrite the plain case's dump, and it should show the area in a readable decimal form alongside the hex.

The existing least-area benchmark builds an alternating-stream scenario, adds a random duty network of the requested size, and runs RunOptimizer. When KESTRIN_OPTIMISER_DUMP is set, DumpDesign writes the result and total area (as a hex float only) and then per-node values to "<dir>/optimiser-<exchangers>.txt". Its stream ends are left as placeholders. So a shifted duty has no heater or cooler to land on, and the optimiser probably can't move away from the starting point. I want a case where the search actually meets feasible points and the area falls, which makes it a more meaningful measure of the optimiser.

The new benchmark mirrors the existing one. It uses the same AlternatingStreams table with filmCoefficient 1.0, MakeAlternatingScenario, MakeDesign and BuildRandomDutyNetwork. Before enabling duty and split-fraction optimisation, it calls MatchPlaceholdersWithUtilities on the scenario and design. That helper lives outside this file and still needs a check that it exists and attaches a heater and a cooler as intended. Setup, the area readings and the dump all sit inside PauseTiming, so only RunOptimizer is timed. The benchmark reports exchangers, area_before, area_after and result as counters. Sizes are 40, 100 and 200 with one iteration each. I'm leaving out the larger sizes the plain benchmark uses because the utility-matched search is probably heavier.

For the dump I could add a parameter or a new function to DumpDesign, but a lighter choice is to encode the variant in the sign of the count. A negative count selects the "optimiser-utilities-" prefix, and its absolute value forms the number. Existing callers pass positive counts, so their paths stay the same. Zero is never passed, so it isn't ambiguous in practice. It does rely on a comment explaining the convention, which I'll add at the branch. I'm also appending the area in "%.17g" after the hex value, so files can be read by eye without losing exactness. This changes the header line format for all dumps, so anything parsing the existing files may need a look.

To check it, I'll run the new benchmark at each size. area_after should be below area_before and result should be a success code. With the dump variable set, both the plain and utilities files should appear side by side under the expected names, and each header should carry both area forms with matching values.